The watch's record file keeps only the neighbours it has seen. The counts of events it has told (new, stopped, back, and so on, per interface) are lost whenever the watch restarts. Event totals should survive restarts by being kept in the record and read back, so that metrics such as varnock_events_total keep counting across runs instead of starting again from zero.

Today ParseWatchState reads the JSON document, checks each neighbour field, and returns either the vector of SeenNeighbour or an error string. It never reads any other member of the document. Now that the writer puts an "events" object into the record, keyed by interface and then by event type, I need a reader that returns the neighbours and the totals together. I'll add ParseWatchRecord, which returns both, and keep ParseWatchState as a thin wrapper that drops the totals. That way callers that only want neighbours don't change, and the two parsers can't drift apart. The state file opener and the record file reader move over to the new call.

Edge cases. A missing "events" means no totals, because older files won't have it. If "events", or any interface entry inside it, is not an object, the file is damaged and I report where. A count must be a number that is not negative and, after conversion to uint64_t, not above EventTotals::kLargest; anything else makes the file unusable, like other unreadable fields. A type name that KindNamed doesn't recognise is skipped, not rejected, so newer files still load. Tests should check that totals add up across a restart on the same record.